When mask 26 is saved, every service period is written back with its family reset to zero. Periods that came from the staff record lose their status as settlement periods. Periods typed only on this mask for the INPS forms end up treated as settlement periods. Stored periods should keep their family, and newly typed ones should be for INPS forms only, with no settlement generated.

Right now SalvaMask26 matches each service on the mask against the saved RigaLIQ rows. A matched service reuses the stored row and an unmatched one starts from an empty RigaLIQ{}. Then, in both cases, FLIK is forced to 0. That erases whatever family the stored row had. The staff record's periods stop counting as settlement periods, and a period entered here for INPS purposes probably gets picked up by the settlement logic, since family 0 is what ordinary rows carry.

The fix is to leave FLIK alone on a matched row, so it keeps whatever it already had, and to give an unmatched row (abbinata[i] < 0) the INPS-only family. I'll introduce a named constant for that family rather than a bare number. Kodip, TREK and NumVox are still set the same way for both kinds of row. I also need to check that the settlement routines actually exclude that family value. A test should save a mask holding one matched period and one new period, then assert that the first keeps its original FLIK, the second gets the INPS-only family, and no settlement is produced for the new one.